When a list's cells are written to a tab-separated list file, a TAB pasted, dropped or composed into a cell being edited in place stays a TAB until the file stores it. The editor and the committed cell show one text while the file keeps another. Lists like this should turn such a TAB into a blank as soon as it goes in, before the cell change guard sees the text. Other lists should keep the TAB as it is.

The list box can already take a cell change guard that sees the before and after text of an in-place edit. Nothing in it turns a TAB into a blank, so a TAB reaches the cell as is. The text field is getting a per-field switch that turns an entered TAB into a blank, through a shared ListField::tabsAsBlanks helper. The list box needs the same opt-in per list, because only lists backed by a list file want it. I'll add setTabsAsBlanks and tabsAsBlanks with a member flag that defaults to false, so existing lists behave as before.

The editor is a QLineEdit, which never types a TAB from the keyboard. So only paste, drop and input-method entry matter here. The in-place editor still needs wiring to honour the flag before the guard runs, and I have to look at how the editor is created. A test should loop over both settings and over paste, drop and compose. It should check the editor text and the committed cell: "Aj ax" when the flag is on, "Aj\tax" when it is off.